Speech from the eSpeak backend gives no sign of which word is being spoken. The synthesis interface now carries a word sink as well as the sample sink, and a caller such as a highlighter or a reader that follows along needs to be told, in text order, where each word begins in the original QString (as UTF-16 positions) just before that word's first sample reaches the sink. Without this, any display that follows the words drifts or stays silent for eSpeak voices. Surrogate pairs and words that begin partway through an audio chunk must still line up.

Right now synthCallback has only one job. It checks the stopped flag, then passes a whole chunk of samples to the sink, and it sets stopped and returns 1 when the sink refuses the chunk. It never reads the events array, even though eSpeak sends espeakEVENT_WORD entries in it along with each chunk. Each of those entries has a character position, a length and a sample number. EspeakBackend::synthesize builds a SynthContext that holds only the sink, the rate and the flag, so nothing in the callback can turn an event back into a place in the text.

There are two mismatches. The first is position. I call synth with POS_CHARACTER on UTF-8, so text_position counts characters from 1, but WordSpan has to be in QString units. Before synthesis I will build a table, unitOf, that holds the UTF-16 index at which each character starts. A low surrogate that directly follows a high surrogate is skipped, and text.size() goes at the end as a sentinel so that a word reaching the end of the text still gets a length. Positions are clamped into the table, which protects against a zero position or a length that runs past the end. The second mismatch is time. An event's sample counts from the start of the whole synthesis, not from the start of the chunk. So I track delivered, the running total of samples handed to the sink, and take it as chunkStart when each callback begins.

I considered firing all the word events first and then passing the chunk unchanged. That would tell the listener about a word too early, by as much as a chunk, and the contract says "just before the word's first sample". So instead I cut the chunk at each word's sample. I clamp every cut to the range between what has already been sent from this chunk and the chunk's end. A word whose sample is earlier is reported at once, and one whose sample is later is reported at the end of the chunk. Then I send the piece before the cut, call the word sink, and move on. deliver skips empty pieces, so two words at the same sample, or a word at the very start of a chunk, never produce a zero-length call to the sink. A sink refusal in the middle of a chunk has to stop synthesis exactly the way it does today, by setting stopped and returning 1. A null samples pointer counts as zero samples, but word events in that callback still need to reach the listener.

The aggregate initialiser in synthesize gets the new fields. I also need to add <vector>, and std::clamp probably needs <algorithm> if it isn't already included. The other backends, and the test fakes of SynthesisBackend, have to take the extra WordSink parameter. I expect that is happening in parallel with the Flite work.

A test should cover three things. First, a word that starts mid-chunk splits the sample deliveries exactly at its sample, and the word is reported between the two pieces. Second, a text containing a non-BMP character gives spans in UTF-16 units. Third, a sink that returns false between words stops synthesis, and no further words are reported.